When the viewer saves a greyscale picture as BMP or TIFF, the file comes out as full 24-bit colour, with three identical channels per pixel. The file is three times larger than it needs to be and no longer reads as greyscale in other tools. Saving a one-channel picture should write a real 8-bit grey file. Colour pictures and JPEG output should stay as they are.

Right now WriteBmpFile takes only a path and a DIBSection. It always writes 24 bits per pixel: pixel data starts straight after the headers, the file size is headers plus rows, and each file row is copied from the memory row together with its padding columns. Nothing tells it that the source picture had one channel. The document's save path knows, because the store reports Channels() == 1. So the writer needs an extra parameter carrying that fact, defaulting to colour so existing callers keep 24-bit. The same parameter goes through WriteTiffFile and WriteImageAs. JPEG stays at three components.

In grey mode the file header has to change in several places. The bit depth becomes 8. The row length comes from FileRowLength at 8 bits. A 256-entry grey palette sits between the headers and the pixels, so the pixel offset and the file size both grow by its size, and the colours-used field becomes 256. Rows can't be copied straight any more. I take each pixel's blue byte into a zero-padded row buffer. That relies on the three channels being equal, so the caller must ask for grey only when the store really has one channel. A test should write a grey image, check the header fields, palette entries, row padding and sample values, and confirm that a colour write is byte-for-byte what it was before.